quorvane-cli dump, ls and convert misbehave on several kinds of input. Ending standard input at the password prompt of an old 1.001 document gives an empty document: dump prints it and exits 0, and convert onto the same file wipes its cards. A FIFO hangs the read. /dev/zero as a file, or as password input, fills memory. Ctrl+C at a terminal prompt leaves echo off. Convert silently overwrites an existing output. Cards whose number is not a category are dropped. Each of these should fail cleanly with a clear message, or keep the data, and never damage the user's files or terminal.

Today the CLI trusts its inputs too much. When standard input ends at the password prompt of an old 1.001 document, the load carries on without a password and gives a store with no cards. dump then prints an empty document and exits 0. convert onto the same path writes that empty store over the file, so the user loses every card. In loadedForCommand I will treat a result whose cards were never read as a failure. It will print "path: No password was given." and return before anything is shown or written. The test runs all four commands (dump, ls, convert onto itself with --force, convert to a new file) with empty input. It checks exit 1, empty stdout, that exact message, an unchanged source, and that no output file exists.

The password reader needs limits as well. A line with no end, like input from /dev/zero, is currently read until memory runs out. I want it cut off and reported as "The password is too long". A NUL inside the line must be refused with a message saying it cannot hold a NUL character. It should not be truncated quietly. These fit the existing table of failures in FailuresExitOneWithTheMessageAndNoData: 70000 'x' bytes with no newline, and "pass\0word\n" built with an explicit length so the NUL survives.

Files can cause the same trouble. A FIFO blocks the open, and /dev/zero fills memory. So the input must be checked to be a regular file before it is read. The same check applies to the convert target: writing to a FIFO must fail with "not a regular file", even with --force, and the FIFO must stay in place. An existing regular output is replaced only with --force, the way encrypt-file already works. The refusal names the file and suggests --force. A target ending in ~~~ is refused because that suffix is kept for encrypted files and would produce a document nobody opens. The test pins the refusal text exactly, checks the old bytes survive a refused convert, checks that --force gives the fixture's bytes, and checks no ~~~ file appears.

Cards in lists numbered 50 and 200 are currently dropped on load. The card store now keeps them aside and tells the user once how many there are. dump should list them under their number in file order, and convert must write them back out. The test looks for the three list headers in order (50, then 100, the deleted list, then 200). It expects a stderr note about "2 cards of categories". It also checks that dumping the converted file gives the same output as dumping the original.

The terminal case is the hardest to test. The prompter turns echo off and, on SIGINT or SIGTERM, probably dies without restoring it. I will install a handler that puts the saved termios back and then re-raises the signal, so the shell still sees the process killed by that signal and not a normal exit. The test uses forkpty and runs the real binary on encrypted.qve. It reads the master side until "Decryption Password" appears, then polls until ECHO is clear, because the prompt is written just before echo goes off. It sends each signal, expects WIFSIGNALED with the same signal, and expects ECHO set again on the pty.

The other code also has to change. The library tests now expect the unshown-cards message for odd-cards.qvf. The fuzz round-trip compares unshown cards in number order. The shared option parsing moves out of this command file into a separate place for document access. I still need to check that encrypt-file's --force wording matches the new refusal text.